A dismounted team that is walking back to board its vehicle can be badly beaten on the way, for example down to 20 strength, under the 30 that counts as heavy losses. It should then abandon boarding, fall back on the move and report the retreat exactly once.

In the mount-up flow, execute_mount marks the team as mounting and gives it a board_at target. I still need to check how the morale or retreat logic treats a unit in that state. Probably the two paths conflict. The beaten team may keep its boarding target and stay halted waiting for the carrier. Or the retreat check may run every minute while mounting is still set, and raise a Retreat event each time. The fix belongs where the team breaks: clear mounting and board_at, give it the FallBack order, and make sure it is not left halted. Patching the retreat handler alone would leave stale boarding state behind.

The test builds a platoon with hostile_ai off and an enemy rifle platoon well beyond weapon range, so the retreat has a direction but no fire is exchanged. It starts the mount, sets strength to 20 and last_hit to the current minute, and drains events. It then runs 12 minutes and checks that mounting is off, board_at is -1, the order is FallBack, the team is not halted, and exactly one Retreat event was raised.